During an offline upgrade, the full-screen progress window keeps the screen awake by faking a key press every 30 seconds, even when the session has a screen saver service that could be asked directly. Opening the window also waits for the desktop wallpaper lookup. During apt's bursts of hundreds of output lines, the window stalls while each line is laid out.

Wanted: the screen stays on for the whole upgrade and is let go when the window closes. Fake key presses are used only when no screen saver service exists. The window appears without waiting for the wallpaper, which appears once known. The log keeps up with bursts and still shows the newest lines.

Today the constructor of OfflineUpgradeDialog starts m_keyPressTimer unconditionally. Every KeyPressIntervalMs, pressKey launches a synthetic key press process without waiting for it, one at a time. That is the only thing keeping the session from idling. In initUI the wallpaper path comes from m_model->getDesktopImage(), which is probably a blocking session-bus call, so the full-screen window is held up until the window manager answers. setUpgradeInfo appends each line to m_logEdit and scrolls to the bottom straight away, so every line costs a layout. Because the box only keeps the last LogBlockCount lines, most of that work is thrown away.

For the screen, the proper route is to ask the session's screen saver to inhibit blanking and to release that on close. I will put that in a ScreenSaverInhibitor on the session bus, owned by the dialog, and give it a reason string ("The system is being upgraded"). I will not drop the key presses entirely. A desktop without such a service still needs them, and they also wake a screen that blanked anyway. So the inhibitor emits unavailable, which I connect to m_keyPressTimer's start. QTimer::start is overloaded, so that needs QOverload<>::of. The comment explaining the key presses moves to the constructor, where the fallback is decided. closeEvent keeps stopping both timers and also calls m_screenSaver->release(). The header comment about the constructor should say that the dialog keeps the screen from blanking until it is closed.

For the wallpaper, the model gets an asynchronous requestDesktopImage that takes the dialog as context and a callback. The model side probably builds on a watcher parented to that context, so an answer arriving after the dialog is gone is dropped with it. In the callback I ignore an empty path or an image that fails to load. Otherwise I call updateBackground, so the fallback colour shows first and the wallpaper replaces it once it arrives.

For the log, I collect lines in m_pendingInfo and flush them from a single-shot m_infoTimer after InfoDelayMs. The list is capped at LogBlockCount by dropping the oldest, since anything older would scroll out of the box anyway. The timer is started only if it is not already running, rather than restarted on each line. That way a steady stream still flushes within the delay instead of being postponed forever. showPendingInfo appends the batch, clears it, and scrolls to the bottom once per batch, so wrapped lines still leave the newest in sight. The timer is created in initData next to the dot timer, before any info can arrive.

A side effect is that a log line no longer appears synchronously. The key-handling test has to wait for the text with QTRY_COMPARE before sending events.

The tests move from a fake xdotool on PATH to a private session bus with a scripted screen saver. They should check several things:
- Blanking is inhibited while the dialog is open and released when it is closed.
- No synthetic key press happens while the service answers.
- Key presses do start when the service is missing.
- Keys sent to the dialog are not reported as handled, do not close it, and do not reach the log box.